The tune-player helper currently opens tune files itself, by path, when the clock asks it to prepare or open a tune. The clock, which already reads the tune, should hand the helper the tune's bytes instead, so the helper never reads a tune file on its own.

Today the wire header describes a protocol, version 3, where the clock sends `prepare <path>` and `file <path>` and the helper goes to the disk for the tune. I want the clock to read the tune and send its bytes over the pipe. That keeps the helper off the filesystem, and what plays matches what the clock read at that moment, including a file changed since arming. I'll add a command that carries a length and a path, followed by exactly that many raw bytes. I'm putting the length on the line rather than escaping the content because the bytes are arbitrary MIDI, with NULs, newlines and 0xFF. Like `prepare`, it gets no answer, so the clock's answer matching is unaffected. Because the meaning of the stream changes, `kProtocolVersion` has to go to 4, so that an older helper is refused at the greeting and doesn't misread the bytes as command lines.

On the clock side, `prepare` sends the bytes and ignores a read error there. `open` reads again and records a failure for the user. The helper needs a parser for the length that rejects non-digits, a missing path, and anything over `kMaxTuneBytes`. Tests should pin down that exact bound, a path containing escaped newlines and backslashes, and payload bytes that pass through unchanged.